Reading the clipboard means taking its whole text as one converted string, even when the caller only needs the first part, such as checking a paste against a length limit. The Qt clipboard should be able to hand its text over in ordered UTF-8 pieces and stop as soon as the reader has seen enough.

At present QtClipboard only offers text(), which converts the whole QString to a std::string in a single call. The interface is gaining a piece-by-piece read whose default passes text() to the sink in one piece, and that does not help with a huge clipboard. I am overriding it for Qt. I slice a QStringView of the clipboard text into runs of 1<<16 UTF-16 units and convert each run to UTF-8 on its own. If the sink returns false, I return at once, so no later piece is ever converted. Qt still holds the full QString, but the caller never gets a full UTF-8 copy.

One edge case is that a run boundary can fall inside a surrogate pair. The interface comment allows a piece to end inside a character, so I will not realign the runs. The test should set text of 70,000 '1's, a degree sign, then 70,000 '2's, and stop after 1, 2 and 3 pieces. It should check the piece count and that the concatenated output is the matching prefix. The extra byte from the two-byte degree sign in the second piece also needs to be accounted for.